When a font is chosen for the clock or for the sticker, each window copies the font's size, colour and bold, italic, underline and strike-out flags into its settings by hand. The two copies can drift apart. Saving a chosen font should be written once and shared by both windows.

Right now ClockWindow::FontItemClick applies the chosen font and then writes six settings fields itself. These are ClockFSize from pointSize, ClockFColor through ColorRef::fromColor, and the four style flags. TStickerForm::chooseStickerFont does the same for the Sticker* fields. StoredFont already holds the read side (make), so the write side belongs next to it. I'll give it a static store that takes the font, the colour and references to the six members. Passing references rather than a settings struct lets the clock and sticker fields share one helper without knowing their names.

The clock still reads back m_clock.font() and m_clock.textColor() after applySize(), so what gets stored is what is shown. I keep that. StoredFont needs the QColor and ColorRef includes. A pixel-sized font makes pointSize() return -1, and the old code stored that too; it stays unchanged. A test should check that each field gets the value from its own source and that no two arguments are swapped, since bold, italic, underline and strikeOut are all bool references.